quillon-scpi can already accept "--log -" to write its log of the line to standard output, but it still prints its "listening on" notice to standard output as well. That mixes a stray line into the stream that quillon-send play is meant to replay. When the log goes to standard output, nothing else should go there, and the notice should move to standard error. The help text should also explain "--log -" and how a bare device name given to --port is resolved.

Once the server is listening, main prints "listening on ADDR" with printf to stdout and flushes it. That is fine when the log goes to a file. But if the user passes "--log -", the log and this notice share one stream. The first line the replayer reads is then not a logged line, so the output no longer plays back as it is. quillon-send is getting the same rule through its reply output, which goes to stderr when the log file equals sequence::kStandardOutputLog. I'll apply the same rule here so both programs behave alike.

I'll decide once whether the log goes to standard output. That is true when options->logFile is set and its text equals quillon::sequence::kStandardOutputLog. I'm comparing against that shared constant instead of a literal "-", so the meaning stays in one place. I pick a FILE* from that, stderr or stdout, and both the fprintf and the fflush go to it. Flushing the chosen stream matters, because anyone scripting against the notice waits for it. When no --log is given, or it names a real file, the notice stays on stdout exactly as before. Anything else the program writes to stdout on other paths probably needs a look too, but this notice is the one that appears on every run.

The help text needs to say "--log FILE|-" and describe where the notice goes. It should also describe the new rule for --port: a name without a leading / means a file in the current folder when one exists, otherwise the one in /dev/. A test should start the server with "--log -" and check two things: stdout holds only log lines, and "listening on" appears on stderr.